A memo tag written by another program can hold bytes that are not valid UTF-8. Opening such a document and showing its memo in the memo palette should not display the bytes as anything else or quietly go ahead. The command should fail and report which text was refused and which bytes were bad, including their position, so the user can find and fix the tag.

The existing platform-text tests already cover text we refuse to write: the error names the character and the place that held it, and nothing gets written. What is not pinned down is the reverse direction. A TB_MEMO tag that came from elsewhere with malformed bytes, here "ab\x87 z", still has to survive the filter step unchanged. Then `memo --select 1` has to refuse to show it. For the bad bytes to be reported, I want the memo palette's display path to check for valid UTF-8 and fail with a message in the same style as the other refusals. That message should name "the memo palette's text", quote the string with the bad byte escaped as \x87, and list the offending bytes with their position ("the bytes 0x87 0x20 (byte 3)"). I probably need to adjust the code that shows the palette, and possibly the shared decode or report helpers, so the bytes are quoted in escaped form and never passed through raw.

The test builds the document directly. It makes a point text whose story comes from utf8ToUtf16, sets the tag, and writes the native format. That needs Encoding.h and Story.h. It then filters with Quennet_JAN_CS3 and checks with expectAllMemos that the raw bytes are kept. Last, it asserts that `memo` exits non-zero and that its error contains that exact phrase. The point of the test is that the filter keeps foreign bytes and the palette is the place that refuses them.